Every run of a casting currently works on one shared, mutable casting state and one shared random source owned by the engine. As a result, a run that has been replaced or stopped can still touch the data the new run uses. Each run should own its own reading and its own random source, and the casting itself should be read-only. The engine should also learn when a casting ends, so it can forget it.

Today the CastingRun constructor takes a CastingState& and a RandomSource& and keeps both as references. Its casting(), deck() and positions() accessors all reach into that one engine-owned state. Ending a run ends every wait at once, but the data is still shared, so an old run winding down and a new run laying out use the same deck and the same random stream. I will have the run take a std::shared_ptr<const Casting> and build its own Reading from it with freshReading(*casting_). Because reading_ is initialised from casting_, casting_ has to be declared before reading_ in the header. The run will also take a std::unique_ptr<RandomSource>, which the engine makes per run through a RandomSourceMaker. That keeps the definition immutable and lets runs overlap without stepping on each other. The random member becomes a pointer, so every use of random_ in this file and in the operations still needs a look.

The engine also needs to learn when a casting finishes so it can drop it. I will add castingEnded(), which calls whenCastingEnds only if one has been set, since a run built without a callback must not crash. Tests should check three things: two successive runs get distinct random sources, a replaced run's reading is untouched by the new one, and castingEnded reaches the engine.